Drawing one view of a scene has no single, documented entry point on the scene renderer. The steps it takes, in order, are lightmaps, sky or skybox, terrain, scene triangles, model instances, shield fields, tinted models, and then the frame tint. How backend failures are reported and retried is also not stated in one place. Camouflaged units also keep a fixed colour instead of blending with the lit terrain beneath them. I want one call that draws a view, optionally without the objects, and that fails loudly but can be retried. Camouflage should follow the frame's lighting, so that benchmarks and callers all exercise the same path.

The renderer class already owns the uploads, the model mesh cache and the lightmap and terrain-mesh rebuilds. The full draw sequence is not part of its interface, though: the header has no draw method and does not include the camera header. So I am adding a public method that takes the world, scene, camera, a drawObjects switch and the draw options, and returns the draw stats. It goes alongside two helpers with their own contracts. The skybox helper returns true only when the cube was actually drawn. It returns false when the switch is off, the scene has no sky, the backend has no skybox, or DrawSkybox fails, and the caller then falls back to the sky triangles. A failing CreateSkybox is different: it throws. The scene-lighting helper covers shadow cascades, hills, blobs and lights, and ends in SetSceneLighting. A private refresh step brings the lightmaps up to the frame's lights, with a shadows flag, before anything else is drawn.

On failure I want the draw to throw std::runtime_error carrying LastError. The dirty flags of the failed step must stay set so the next draw retries it, rather than swallowing the error or clearing state early. With drawObjects false, the shape triangles and units are left out.

The camouflage change needs the lights to reach instance processing. The batch context therefore gets a pointer to the lights, with an empty list as the fallback when it is null. Sampling only happens when the camouflage alpha is above zero, terrain shading is on and the scene has lighting grids. The culling helpers for box-outside and instance world bounds become shared, probably so the skybox or lighting code can reuse them. The benchmark's demo frame moves into a shared header so other benches can use it too. Tests should pin down that a failed step leaves its dirty flags set, the skybox fallback cases, and camouflage sampling only under those three conditions.